Mosaic layout variants can't adjust a few details without copying whole methods. These are the default separator size when a level file omits it, the hover highlight, applying a brush to a cell, and how a cell paints itself into the solved picture. Variants should be able to reuse or override each piece while the base behaviour stays the same.

Today `Parse` falls back to whatever `mSeparatorSize` already holds when "mosaicseparatorsize" is missing. A variant can only change that by reassigning the member before parsing. I'll make the fallback a virtual `DefaultSeparatorSize()` returning 2. That value probably matches the current initial `mSeparatorSize`, but I still need to check it. Drawing follows the same pattern. `DrawCells` draws every cell and then the row/column highlight and hover image inline. `RenderSolvedPicture` moves each cell's `mTileImage`, draws it and moves it back. I'll split the hover part into a protected `DrawHoverMarks` so a variant that replaces `DrawCells` can still call it. The per-cell drawing becomes a virtual `MosaicItem_t::DrawSolvedAt(x, y)` that restores the image to `mX`, `mY` afterwards.

`SetCellValue` currently returns early when `apply` is false. I'll turn the applied half (`mAppliedValue`, `mAppliedData`, the empty mark for -1 or the cell's own reaction) into a protected `ApplyBrush` that runs only when `apply` is true. It stays non-virtual for now.

Tests should pin down four things:
- A level without "mosaicseparatorsize" gets 2.
- A preview-only `SetCellValue` leaves the applied fields untouched.
- The solved picture comes out unchanged.
- Each cell keeps its on-screen position after being drawn into the solved target.